When the output file already exists and its name is already close to the filesystem's 255-byte per-name limit, the temporary file that gets written beside it ends up with a name that is too long. The write then fails. Long names, especially non-ASCII ones, should work the same as short ones. The temporary name has to stay within the limit, keep the original extension, and still replace the final file when committed.

OutputTarget picks a write path next to the final file when the final file already exists, and commit() then moves it into place. That temporary name is probably built by adding some marker to the original name, which pushes a 250-byte name past 255 bytes. The limit applies to the encoded byte length, not the character count. A name of é characters is twice as long in bytes as it looks in characters, so measuring QString length would not catch it. I will cut the stem so the encoded temporary name fits. I cut it on character boundaries so no multibyte sequence is split, and I keep the suffix because other code or players may rely on the extension. Putting the temporary file in another directory would avoid the problem, but it would lose the same-filesystem rename that commit depends on, so I stay in the same folder.

The test builds 123 é characters plus ".mp3" and checks with QFile::encodeName that this comes to exactly 250 bytes. It writes an existing file under that name and then checks four things. The write path must differ from the final path. Its encoded file name must be at most 255 bytes. Its suffix must still be mp3. After writing and committing, the final file must hold the new contents.